When the virtual robot is pointed at a file that exists but holds no robot state, the robot's state is written into that file when the finder is destroyed, and whatever was there is lost. A file that is not a state file should be left untouched, and the robot should simply start fresh.

Today robotFinder handles any choice other than empty, "0" or "1" by calling robot->load(choice) and ignoring the result. It then wraps the robot in a PersistentRobot that writes its state back to that path when the finder goes away. If the path names something that is not a state file, load refuses it, but the save still happens, so the file gets overwritten.

The fix belongs in robotFinder. When load fails and the path already exists, it returns the plain robot->finder(), with no persistence. A missing file still gets the persistent robot, because that is how a new state file is created. I check existence with the error_code overload of std::filesystem::exists so that a filesystem error does not throw. The header comment also needs to say that such a file is left alone. The test extends the existing junk-file case: it writes "junk", builds and drops a finder on that path, and checks that the file is still 4 bytes.